Every time a module publishes its state, the sensor health figures (noise, stuck pixels, NETD) are recomputed from the last 32 readings of each pixel, costing a median per pixel. Those figures span several seconds of frames, so recomputing them this often is wasted work. The figures should be judged only every few seconds, while state publishing keeps its current rate and still carries the latest figures.

Today, in OnFrame, each time StateIntervalMs has passed I push the link's failed check words into fHealth, call fHealth.Report(), turn that into a TSensorFigures, write it onto the board for this module and pass it to PublishState. The report needs a median per pixel over the last 32 readings, so the cost comes at every state tick even though the window already covers several seconds of frames and barely moves between ticks. I considered raising StateIntervalMs, but that would also slow down the reading and frame-rate parts of the state, which are cheap and worth keeping fresh.

Instead I nest a second check inside the state branch, a 5000 ms interval tracked by its own timestamp member, and keep the last judged figures in a member so every state still publishes them. The header needs fLastHealthMs, starting at -1000000 like the other timestamps so the first state tick also judges health, and fSensor. The board is updated only when the figures are judged. A test should check that the first state carries computed figures, that states inside the 5 s window reuse them, and that they are recomputed once the window passes.